Jobs an LU could not deliver stay in its failed folder. The status endpoint only shows the summary page, the JSON list, metrics and the health checks, so an operator who wants one of those jobs retried or thrown away has to go to the machine's files. I want a page for each LU, as HTML and as JSON, that lists its kept jobs. From that page, a POST should either deliver a kept job again or remove it. Only a caller with the status token may do this, and a page on another site must not be able to make a browser send that request.

Today `Answer` serves only GET and HEAD on five fixed paths. The first call stores the server itself in `*state`, and any uploaded data is dropped by zeroing `*uploadSize`, so a request body never reaches the handlers. The token is checked once, against an `Authorization: Bearer` header. Anything outside the five paths gets a 404 before the method is even looked at, and any other method on a known path gets a 405 with a fixed "GET, HEAD" Allow header. Nothing in this file can act on an LU.

Acting on a kept job needs a body, because a browser form cannot set an Authorization header. It has to send the token as a form field. So each request needs its own state. I'll allocate a small struct holding the body and a too-big flag on the first call. It gets freed through `MHD_OPTION_NOTIFY_COMPLETED`, so it is released even when a connection ends early. I'll bound the body at 4096 bytes. Past that I stop appending, set the flag, and answer 413 rather than grow without limit. `TokenGiven` then accepts either the Bearer header or a `token` form field, compared with the existing `SameToken`. The form parser decodes `+` and `%XX`, and only does so when both following characters are hex.

A POST must also come from a page served by this endpoint. I'll take the host of `Origin`, or of `Referer` when `Origin` is missing, and compare it case-insensitively with `Host`. A missing header on either side means refusal. If no token is configured, changes are refused outright with 403. An open endpoint that anyone can use to make changes would be a worse default than one that cannot make changes at all. I'll also send `X-Frame-Options: DENY` on every reply, so these pages cannot be framed.

I won't touch the failed folder from the HTTP thread. The request goes through `lu.keptJobs->Ask(file, deliver)`. On the delivery side, the job then runs in the delivery thread's queue between other jobs, so a job is never delivered twice or removed while it is going out. If there is no `keptJobs`, the LU's session is not running and I answer 409. A refusal starting with "no kept job" maps to 404, and any other refusal to 409. On success, the JSON route returns 202 with the job and the queued action. The form route returns 303 to `/lu/` plus the `UrlPart`-escaped name, so a browser reload does not post again. That is why `Reply` gains `allow` and `location` parameters.

Routing now splits the path into segments. A change path is `lu/NAME/kept/FILE/deliver|delete`, or the same under `api/v1/lus/...`, and both NAME and FILE must be non-empty. Any method other than POST on it gets a 405 with `Allow: POST`. The read pages gain `/lu/NAME` and `/api/v1/lus/NAME`, rendered by `RenderLuPage` and `RenderLuJson`. The page is told whether posting is on, so it only offers the buttons when a token exists. Unknown LUs give 404. Read pages keep their old rules: the health checks need no token, and everything else needs the token but only from the header.

A test should run a pool against the host simulator with a printer that is not up, so jobs land in the failed folder. It should then check several cases. The LU page lists the kept jobs. A same-origin POST with the token delivers a job once the printer comes up, and another POST removes one. Requests without a token get 401. A foreign or missing Origin gets 403. An oversized body gets 413, and a GET on a change path gets 405.